Resetting the problem before a new problem, a component scan, a fresh component selection or opening a problem file is done separately in each place, and the copies disagree on what gets cleared. Every path should leave the same clean state, differing only in whether the component selection is kept or cut back to water and proton.

Today `ComponentSelectionWindow::Scan` resets `gRunConfiguration` and `gMultiRunSettings`, sets the kind to `kSingleRun`, clears `gSpeciesTable` and zeroes the totals, but keeps the selection. `NewProblem` repeats most of that, then clears the positions and selects only `kWaterId` and `kProtonId`. The fresh-start path in the constructor touches only the component table. Opening a file goes through `ResetProblemForOpening`. Four copies drift apart, so what a reset means depends on how the user got there.

I'll build one reset in a model-level header that takes the run configuration and a selection mode: keep the selection, or reset it to water and proton. A single mode-driven function fits better than separate helpers, because the only real difference between callers is the selection. `NewProblem` still has to bring its buttons in line afterwards, which it can do by comparing each button with `components.selected`. These damaged-file tests currently reset with `ResetProblemForOpening`, so they need to switch to the water-and-proton mode. With that reset in place, they should still pin down that bad, missing and oversized files are refused with their messages.